The asynchronous-mode tests drive sockets with a small poll()-based event loop, PollNotifier, that exists only inside this one test file. Secure connections are now being added to the socket layer, and their handshake also needs exercising through the asynchronous path, so other tests need the same loop. Copying it would let several near-identical loops drift apart. The loop should become a shared test helper that any test can use, behaving exactly as today, and this file should use the shared one with no change to its tests.

Today PollNotifier is defined at file scope here. Its constructor installs itself with SetSocketNotifier and its destructor uninstalls it. Watch records a read/write interest and callback per descriptor in a map, Unwatch erases it, and Post queues a call. RunUntil runs RunOnce until a predicate holds and gives up after ten seconds. Each RunOnce either runs one posted call or polls all watched descriptors with a 10 ms timeout. It re-finds each entry before dispatching, because an earlier callback may have dropped it. It copies the callback before calling it, because the callback may replace its own entry. It reports POLLERR or POLLHUP as readiness in whichever directions were watched. Those details matter for the socket code. OnReady now unwatches the old handle when connect moves on to the next address, and re-watches for read rather than write while a handshake waits for the server. That makes the loop's handling of callbacks that re-register themselves more important than before.

I am moving the class unchanged into a shared support header, in the testing namespace next to the other fixtures this file already pulls from there. Here a using-declaration keeps the unqualified name, so the test bodies stay as they are. I prefer this to a base fixture class because the tests construct the notifier directly as a local object. A plain class keeps that usage as it is. After the move, the Clock alias still stands in this file. I need to check whether anything else here still uses it, and whether includes such as poll, map and deque are now only needed by the new header.

Nothing in the behaviour should change, so the existing asynchronous tests passing as before is the main check. New secure-connection tests should use this same helper. The helper should keep its ten-second cap and its handling of entries that disappear during dispatch.